Every window builds its own "Beenden" menu entry, and every "?" direct-help button is set up separately, with its own text and tooltip. Switching direct help on in one window is therefore not clearly reflected in the others. On top of that, each callback has to check the help mode by hand before doing anything. I want one program-wide Beenden command and one shared direct-help toggle that every window shows, so that turning help on or off anywhere appears checked or unchecked everywhere. Buttons, combo boxes and menu entries should also stop running commands while help mode is active, without each handler needing its own check.

Today ComPanel::buildMenu creates its own "Beenden" QAction named BEENDEN and connects it to Menu_Com_Datei, which calls ProgrammendeFallsAllesGespeichert. The Konfig panel does the same with a separately named KONFIG_DATEI_BEENDEN action. The "?" QToolButton in each panel gets its text and the tooltip "Direkthilfe" set locally before it is handed to Direkthilfe::instance().addToggle. Every command handler (PortSelect_Callback, Baudrate_Callback, ComPicture_Callback, IDLesen_Callback, Scann_Callback, Combuttons_Callback, Menu_Com_Plv7_Baudrate, Menu_Com_Datei) starts with `if (gHilfeAktiv) return;`. That guard is duplicated everywhere, and a new handler that forgets it will quietly run in help mode.

The cause is that program-wide commands are modelled per window. I want one owner of the shared actions, Programmaktionen, with beenden() and info(). Each panel's Datei menu then just adds Programmaktionen::instance().beenden(), so Menu_Com_Datei and its declaration go away. The main panel's Info and Beenden buttons trigger those same actions instead of calling ZeigeInfopanel or programmende directly. For the help buttons, I let Direkthilfe's toggle supply the text "?" and a shared checkable default action, so the local setText and setToolTip calls disappear. Checked state then follows automatically across windows.

For the help-mode guard, I don't keep the checks inside the callbacks. I route every user-facing connection through one helper, befehlVerbinden, which takes the sender, signal, context and functor like connect does and drops the invocation while gHilfeAktiv is set. This moves the rule to the point where user input enters. The alternative the code suggests, keeping the guards in each handler, is what has already led to duplication. A check inside Direkthilfe alone would not cover buttons it never sees.

An edge case is QComboBox::activated, which passes an int. The helper has to accept a functor that ignores the signal arguments, as the existing lambdas do. Another is ComPicture_Callback. It loses its guard, but it is reached through ConnectionPicture::setClickHandler rather than a Qt signal, so I still need to check that this path respects help mode some other way. The same applies to any other place that calls a former guarded handler directly, such as tests calling ZeigeChildpanel or the callbacks. Those now run unconditionally, which is fine for internal use but must not be a user-input path. Menu_Com_Plv7_Baudrate's per-baud actions and the Zurück, Scann and ID lesen buttons all switch to the helper.

The other panels need the same treatment. KonfigPanel drops its own Beenden action and the guards in its laden_ and speichern_ lambdas and button handlers. MainPanel wires its buttons through the helper and triggers the shared actions. DirektPanel has to join too. Because the Beenden action is now owned elsewhere and only added to each menu, tests can no longer find it with findChild on the panel. They need a lookup through the menu bar, which is why existing lookups of DIREKT_* actions move to a menuAktion helper as well.

A test should pin down that the BEENDEN action found in the Com, Konfig and Direkt menus is the very same QAction. It should check that all four DIREKTHILFE buttons share one default action with text "?". Clicking the Konfig help button should set gHilfeAktiv and show the Com button checked. Clicking the Com button should then clear gHilfeAktiv and uncheck the shared action. It would also be worth checking that clicking a command button while help mode is on does not run its command.